Help > About does not show an About box. It brings back the splash picture, and a second click hides it again. That tells the user nothing about the build: no version, licence, Qt version, which symmetry table was loaded or the home page. The menu item should open a proper About box with that information.

Also, dropping a file on the window replaces a tensor with unsaved edits without asking. It should offer to save first, as Open does.

At present `About1` is wired to `Image3Click`, which shows the splash. So About toggles the splash picture instead of informing. I will give it its own handler. It builds the text from `qVersion()`, the symmetry table path from `state_.services` and `homepageAddress`, and shows it through `dialogs_`. Going through `dialogs_` and not a raw `QMessageBox` keeps it testable, since the fake dialogs can record what was shown. An empty home page is a real case for this build, so the text builder probably has to leave that line out and not print a blank address. I will also reword the disabled Homepage tooltip so it says why the item does nothing.

The drop handler calls `OpenFile` directly inside `Guarded`. Now that a modified tensor has a save question, a drop must pass through it like Open, Reopen and the close do. I put the check inside the `Guarded` lambda so that a failed save is reported like any other error. Cancel, or a save that fails, leaves the tensor in place. The early return during the splash and for a non-file drop stays as it is. The existing test, which expected About to toggle `Image1`, has to change. It should assert that the splash stays hidden and that exactly one About text was recorded. That text should contain "Quillmere " with the program version and the table name with its entry count.